The client dataset's public interface has grown beyond what its callers need. It carries begin/end-of-data flags, an `insert` alias for `append`, a new-record callback, a switch that turns change logging off, a per-row status query and an index-name getter. Each of these must be kept consistent through navigation, copying and moving. I want the class cut down to the members that are actually used, so that it stays simple and correct as more report code depends on it.

Right now `first`, `last`, `next` and `prior` each update `m_bof` and `m_eof` as well as the current position. `appendRow`, `close` and `rebuildView` reset those flags too, so every path that moves the cursor has to keep three pieces of state in step. `next` at the last row clears `m_bof`, sets `m_eof` and returns, and `prior` at the first row clears `m_eof` and sets `m_bof`. If I drop the flags, `next` becomes "advance only if `m_current + 1` is still inside `m_view`", `prior` becomes "step back only if `m_current > 0`", and at either end the cursor just stays put. Callers then walk rows with `recordCount()` and `valueAt()`. The annex test helpers already do this, and other code probably does too, but any `while (!eof())` loop in the project still needs a look.

The `onNewRecord` member has to be copied or moved by hand in the copy and move constructors and assignments. The move versions also have to reset the source's base content after moving from it. Once the callback is gone, the whole state lives in `DataSetContent`. The move can then take that content with `std::exchange` against a default-constructed value, which leaves the moved-from dataset closed and empty like a new one. `m_logChanges` goes away as well, so posts and deletions always count as changes. `statusAt`, `insert` and `indexName` are simply removed from the header. I still need to search for any remaining callers of all of these and check whether the implementation file uses `statusAt` internally.

Tests should pin down the following:
- `next` on the last row keeps that row current.
- `prior` on the first row keeps the first row.
- A moved-from dataset is inactive with no records.
- A copy keeps its rows and its current position.
- `changeCount` grows after every post or delete.